Two problems in the project commands. First, Datei > Projekttabelle keeps showing the table again after a project has been opened, so the user has to cancel it every time. Worse, cancelling the table, or picking a file that can no longer be read, leaves the previously open project damaged. The table is built by reading every file in the folder into the model, so the old project's inputs, results, name, modified mark, messages and drawing are all lost. The table should appear once. OK should open the chosen project, and anything else should leave the open project exactly as it was. Second, the guided input (Datei > Neu) runs the pre-design without showing the summary that Bearbeiten > Vorauslegung shows, and without letting the user decline the proposal.

Today FileOpenTable confirms discarding or saving, clears projectName, calls GrClear and builds the table. Building the table reads each project file in turn, so the model ends up holding whatever file was read last. It then loops: each pass calls hooks.projectTable. A valid row reads the file, and when abortFlag is clear it resets modified and refreshes the view. The loop only ends on nullopt or an out-of-range row. This means the table always comes back after a successful open, and a cancel exits with a model, name and display that no longer belong to anything. The existing test even encodes this, since its hook returns the rack first and nullopt on the second call, and it expects two showings.

My plan is to show the table once. Before clearing anything, I take a snapshot of the whole open project: model inputs and results, name, folder, modified flag, messages and the graphics display list. That snapshot is the new ProjectSnapshot in project_snapshot. The project is opened only if the row is in range, ReadProjectFile succeeds and abortFlag is not set. In every other case the snapshot is restored. I considered avoiding the problem by building the table without touching the model. That would mean rewriting the reader, though, and BuildProjectTable is built around the normal reading path. Restoring afterwards is smaller and also covers a chosen file that fails to read, where the reader has already half-overwritten things. The open path also clears openedFromCommandLine, as other open paths probably do.

There are three edge cases, and they all have to end in the same restore: Cancel, a row index beyond table.files, and a file removed between building the table and choosing it. The drawing matters too. GrClear runs before the table is shown, so the table appears on a clear window. The restored display list therefore has to come from the snapshot and not from re-running RefreshView, because a refresh might draw something different from what was on screen.

For the guided input, InputSequence(true) currently just runs hooks.preDesign. I'll pull the Vorauslegung logic out into a shared helper. It takes a ModelSnapshot and a copy of the old DriveModel, runs the pre-design, and restores the model if abortFlag is set. Otherwise it asks PreDesignSummary plus "\n\nVorschlag übernehmen ?". The answer only decides about the proposal, so abortFlag is cleared afterwards and a Nein continues with the drive as it was. Geometry and load follow either way. The same helper can then serve Bearbeiten > Vorauslegung.

For tests, I rename the open test to say the table opens once: the hook always returns 1, and the table must be shown exactly once. A new looped test runs the cancel, out-of-range (7) and file-gone cases over an overloaded drive that has messages. It asserts that name, modified, infoText, message count and display list are unchanged. It also asserts that the project file written afterwards is byte-identical to one written beforehand, into a folder outside the table's. Inside the hook it checks that the display list is empty. The guided-input test records the call order texts, predesign, geometry, load. It checks that the question lists "z1: old -> 21" and ends with the prompt, and that geometry sees 21 only after Ja.

The Qt main-window test also has to drop its second modal rejection and instead check that no modal widget remains open.